The reverse tool only checks animations it has just encoded itself. I cannot point it at a source and an existing output, perhaps made by another program, and ask whether that output really plays the source backwards: same frame count, reversed durations, same loop count, and how close the frames are. Its check also keeps a copy of every frame in memory, so a heap profile of a run shows those copies rather than what the reader and encoder hold. I also want a way to export the reversed frames and their durations so other tools can build or compare against the same input.

Today `main` loads IN.webp with `TWebPReader` and feeds its frames to `TWebPEncoder` in reverse order, with `settings.Durations` reversed to match. It writes the trailer to OUT.webp. Along the way it copies every composed frame into `frames`, and afterwards it decodes the output through libwebp's player and reports the lowest PSNR. There is one mode only: encode, then check. Nothing compares two files the tool did not make together, and the copies in `frames` sit on the heap for the whole run.

For the comparison I add a `--backwards SOURCE OUTPUT` form, handled at the top of `main` before any encoding. I send it to a small function that loads both files with `TWebPReader`, so both are composed the same way. It reverses the source's `Durations()` and compares that against the output's, and it compares the `LoopCount()`s and frame counts. I could have decoded the output with libwebp's animation decoder as the existing check does. But that check works on timestamps because the tool's own durations are known. For two arbitrary files, frame-for-frame through one reader is the plainer question to ask. If the frame counts or dimensions differ, there is nothing to pair, so it prints the summary line and stops. Otherwise it selects source frame n-1-k against output frame k, takes the lowest `Psnr` over width times height times 4 bytes, and prints "exact" when that stays infinite. A failing `Select` on either side ends the loop rather than reading stale bits. With the wrong argument count the form returns 2, like the existing usage failure; the usage text itself stays as it is.

For profiling, the environment variable `WEBP_REVERSE_NO_CHECK` switches off keeping the frames. When it is set, the run prints frames, bytes and milliseconds and returns right after writing the output, before the PSNR pass. That way a heaptrack run measures only the reader and the encoder. This matters because the encoder's per-pixel memory estimate is being re-measured alongside this work, and the stored frames would swamp it. I use an environment variable rather than a positional argument so the existing `[lossless|lossy [QUALITY]]` parsing stays untouched.

For export, `WEBP_REVERSE_DUMP=DIR` writes DIR/durations and one DIR/NNNN.png per output frame, using `SavePngBGRA32` through a `TFileStream`. The PNGs hold the composed frames in output order as they are given to the encoder, not the encoder's lossy result. I write the durations as differences of `WebPTimestamps(settings.Durations)` rather than the raw durations. That way the list probably matches what libwebp actually plays after its own rounding. The name buffer is 16 bytes, which fits "/", ten digits, ".png" and the terminator. The directory has to exist already: the `ofstream` and the file stream are not checked here, so a missing directory is the caller's problem.

This needs `<cstdlib>` for `getenv`, plus the png and streams headers from platform. `Backwards` uses `std::numeric_limits` and `std::to_string`, so whether `<limits>` and `<string>` already come in needs a look. The header comment should describe the new form and both variables.

A test should run the tool on a small animation and then `--backwards` on the pair. It should expect "frames n/n, durations reversed, loop kept" and "exact" for a lossless source. Swapping in an unrelated file should give "differ". With the dump variable, the test should check n PNGs and n lines in the durations file. With the no-check variable, it should check that only the one summary line is printed.